Unwrapping a `Result` currently takes two lines each time: check for an error and forward it, then read `.value()`. The same forwarding is repeated across path checking, call decoding and window hosting. It hides the real logic and is easy to get subtly wrong, so the propagation should be written once and used uniformly.

In `checkPath`, the result of `plainPath` is bound to a `Result<std::string>`. It is checked with `if (!plain) return Error{plain.error()}`, and every later use goes through `plain.value()`. That covers `hasParentReference` and the `fs::path` built by `withForwardSlashes`. The same shape recurs in `decodeCall`, `decodeCallMessage` and each `GtkWindowHost` method. I want to use the project's `TRY` macro, which evaluates the expression, returns its error early, and otherwise yields the value. Then `plain` becomes a plain `std::string`. Writing a local helper lambda would not work, because only a macro can return from the calling function.

Behaviour must not change. On failure the same error text is forwarded unchanged, and the NUL-byte check still runs first. A test should confirm two things: that a path rejected by `plainPath` still returns its original message, and that a path containing ".." still gets the rewrite message. It is probably worth a look that `TRY` works in functions returning `Result<fs::path>` as well as `Status`.